On the recovery page, the deep-scan autosave path label takes up a large word-wrapped block near the top of the window. Long paths spill over several lines and crowd the controls. It should sit as a single line in the status band under Pause and Stop. A path too long to fit should be shortened in the middle, and the full path should stay available on hover.

Right now `scan_autosave_c` builds the label with word wrap and mouse selection turned on. `prepare` sets the full "recovery_autosave_path" text and a tooltip of `path_`. The window's `resizeEvent` then puts that label at a 54-pixel-high box. So a long path wraps and takes space it shouldn't. I'll drop word wrap and selection and elide the text with `Qt::ElideMiddle` to the label's width. Middle elision keeps both the start of the path and the file name visible. Eliding only works against the current width, and the width changes on every resize. Doing it once in `prepare` would leave stale text, and setting the geometry from outside can't redo it. So I'm giving the class a `place(QRect)` that sets the geometry and re-elides when a path exists. A private `show_path` will be shared by `prepare` and `place`. `resizeEvent` then calls `place` with a 13-pixel-high strip instead of touching `label()` directly.

The tooltip keeps the full path, so nothing is lost when the visible text gets cut. The existing test checks that the label text contains the path. After elision that can fail, so the test should compare the tooltip with `default_path(volume)` instead. Before `prepare`, `place` must leave the hidden label empty.